A lay-buy cannot be cancelled today. Once a client has paid a deposit or instalments and then walks away, staff have no proper way to close the lay-buy, refund what was paid less a cancellation fee, and keep a record of it. A manager needs to be able to cancel an open lay-buy from the payments tab. The fee should be configurable in Setup, and the refund should be taken in a chosen payment type. The lay-buy's lines and payments should stay visible in the list afterwards. Each instalment and each cancellation should also print a receipt on the receipt printer.

Right now the lay-buy logic knows two states in invoice_db: "LaybO" while money is owed and "LaybC" once it is paid up. loadList selects only those two. DoPayment records a trans_db row and kicks the drawer, but it prints nothing for the customer. PrintSale handles only the "Other" and "LayBuy" kinds. Nothing ends a lay-buy short of full payment, so an abandoned one sits open forever.

I'll add a third state, "LaybX", and widen the list query so cancelled lay-buys stay visible with their history. CancelLayBuy will refuse anyone without manager rights, refuse if no payment type has been chosen, and refuse anything that isn't "LaybO". It computes paidCents less the CancelFee read from [LayBuySetup] (0.00 by default) and asks a yes/no question that spells out the paid amount, the fee and the refund. On yes it writes a negative "Refund" trans_db row in the chosen payment type and marks the invoice "LaybX". I'd rather keep the lines and payments than delete the lay-buy, because the money trail has to survive. Since the goods were never taken out of stock, they simply stay. I still need to decide how a fee larger than what was paid should be handled, and it needs a look.

For the receipts I need a way to reach the printer driver from the logic, so LayBuyWindows gains PrintPages, with PageWriter forward-declared. printReceipt and receiptHead build the lines from client.txt and footer.txt. They skip printing when Comport is empty or "0". The form wires up a new button. Tests should pin the permission and payment-type refusals, that declining the question writes nothing, the exact Refund row, the status change, and what gets printed.